Adding an outline with a very large width still tries to build a huge canvas. Today the width is only capped at a fixed value, so a few thousand pixels on a big image can ask for gigabytes and take minutes. An outline too large to be reasonable should leave the image unchanged instead.

Right now addOutline caps the width at 100000 before working out the margin. That cap only keeps the size computable as an int. It does nothing about how much memory the result needs. The canvas grows by about twice the reach in each dimension, so a width far below the cap on a large image still asks dilate and silhouette for an enormous buffer. An infinite width gets clamped to the cap too, and then it takes that same expensive path. Capping the width more tightly would still depend on the image size, so the check should be on the output area rather than on the width alone.

I plan to work out the padded side as 2·(reach + 2), matching the margin, and compare (width + side)·(height + side) in doubles against a limit of 256 mebipixels. That is a 1 GiB colour canvas. If the area goes over the limit, or reach is not finite, I return the image untouched. Doing the maths in double avoids overflow. A NaN width already falls through to zero, because the width > 0 test fails for it. Tests should check that an over-limit width and an infinite width both return the input unchanged, and that an ordinary width still adds an outline. Callers that expect the canvas to grow probably need a look too.